The fuzz targets lower how much a single graph statement may draw, so that runs stay short. Nothing yet pins down what happens under such lowered limits. A statement that goes past a lowered limit should fail with the usual overflow error and draw nothing. A statement just inside the limit should draw exactly as it does today. The product's own limits must still accept all of these statements. Without that guarantee, fuzz findings under lowered limits could show behaviour the product never has.

The interpreter already enforces limits on axis labels, grid lines and curve points. Going over one reports the overflow error, number 6, and the nearby test for the program's own limits checks that the diagnostic names the limit that was hit. The limits live in a RunLimits value that the owner sets on the control through setLimits, and the fuzz targets use that to shrink them. What is not pinned yet is that a smaller limit is applied in the same way as the product's. Each check should trip at its boundary, fail only that statement, and leave everything else alone.

I want a table of statements that sit on either side of each lowered limit: axis labels for al and ab, grid lines for fgra, curve points for at. For gra I only need a case that fits under the lowered grid limit. Each case runs on a fresh ChartRun with the low limits set. For a failing case the test checks fError, error number 6, that no segments were drawn, and that only the two diagnostic lines were written, with no label. A passing case must not set fError.

The same statement is then run again under the product's default limits and must never fail. That proves the failures come from the lowering and not from the statements themselves. I pick the boundary values deliberately, one just inside and one just past, because an off-by-one in the count check is exactly what a lowered limit would expose. If the interpreter does not stop a statement before it draws any part of itself, the no-segments check will catch it. In that case the drawing code probably needs a look too.